The balance simulator can hang up its line, but it cannot imitate an adapter being unplugged and plugged back in. When the line is cut, the device link should disappear. After a pause, a fresh device should appear at the same link. That way client reconnect handling can be tested.

Today the pty wrapper's hangUp closes the master and our hold on the slave, and then the object is done. removeLink is private and is probably only reached from teardown. A replug needs two things from the simulator. First, it has to take the link name away at the moment of the cut, before the line itself goes, so a watcher that notices the hang-up and looks for the name finds it gone. Second, after the pause it has to call open() and makeLink again. So I make removeLink public. It keeps its rule of deleting the link only if it still leads to our device, so a link someone else has repointed is left alone. I also note on hangUp that open() may set up a new pair afterwards.

I expose removeLink rather than folding link removal into hangUp, because a plain hang-up without replug should keep today's behaviour. I still need to check that open() after hangUp resets the master, the slave hold and the path cleanly. A test should cover three things: the link vanishes at the cut, it reappears pointing at a new slave path, and a foreign link is never removed.